The mirror operations, both left-right and top-bottom, take the whole open document when all they touch is the pixel buffer. That ties them to the document's file name, modified flag and background colour. Batch steps and the main window should be able to apply a flip to just an image. The flip behaviour itself must stay exactly as it is.

Today FlipHorizontal and FlipVertical, and their reference versions, take an ImageDocument&. They only use Width, Height, Stride and Bits. The other operations are moving to take an Image& instead: InvertColors, ScaleImage and the fill. Batch steps now have the signature (Image&, TColor&), and MainWindow::applyOperation hands its lambda an Image&. So the flip declarations have to follow, or those callers won't compile. I'm only changing the parameter type and renaming it to image. The documented contracts stay word for word the same: per-row pixel reversal, and row exchange that leaves padding in place.

In the implementation file the parameter can keep the name doc. Only its type changes. A flip test table probably holds function pointers typed on ImageDocument& and needs retyping, the way the invert and scale tables were. Tests should still check that the fast and reference flips match, cover one-pixel-wide and one-row images, and confirm the padding bytes stay untouched.